The bench tool can exercise most picture operations from the command line, but not the page image that Print builds. Checking how a picture is scaled between the margins and centred on white currently needs a real printer and the dialog. I want a command-line mode, `print-layout HORZRES VERTRES DPI MARGIN_MM in.jpg out.ppm`, that takes the page size in device pixels, the resolution and a margin in millimetres. It should write the composed page, without the label, as a PPM, and report the time taken and where the picture landed. Tests can then compare pages byte for byte.

The tool already dispatches on its first argument: lossless rotation, the timed frame edits, the retouch operations through RunRetouchOp, then crop and the others. Most ops load the picture with LoadImageFile into CurrentImage.dib, run one operation under a steady_clock timer, print a line to stderr and write the result with WritePpm. Printing has no such entry point. The page composition lives in view/print_layout.h, which I still need to include here. I want to call the real code path rather than reimplement the arithmetic, so that what the tool checks is exactly what Print produces.

The new mode takes exactly eight arguments and otherwise falls back to Usage. I build a PageMetrics from HORZRES, VERTRES and the DPI, passing the DPI for both axes, since one resolution is all the command takes. Then I call LayoutPrintPage with the picture's width and height and the margin. I pass zero for the two remaining parameters, which I understand as the no-label case; their exact meaning in print_layout.h still deserves a check. ComposePrintPage then fills a CDib. The timer starts after the load, so the reported seconds cover only layout and composition. The mode is dispatched after RunRetouchOp and before the crop handling, so it cannot be taken for another op. I also add it to the usage comment at the top.

For edge cases, either function can return a negative value for a page or margin that leaves no room. That returns 1 without writing a file. The image code may also throw a const char* on allocation trouble, so I catch it, print it and return 1, rather than letting the tool die. An unreadable input returns 1 from the load step. atoi gives zero for junk numbers, and the layout code has to reject those itself.

The stderr line reports the page size, the time, the scaled picture size, and the layout's x0 and y0 origin. A test can therefore pin down centring and scaling without decoding the PPM. A test should cover a portrait and a landscape picture on the same page, and a margin too large to fit, which should fail with a nonzero exit. It should also compare the output against a reference page byte for byte, to confirm that the border pixels are white.